Remote system sampling fails on hosts whose login prints text before the collector runs. A ForceCommand wrapper, a shell setlocale warning or a login banner shows up ahead of the "host " line, and the sample is rejected. The sample should be taken from the host line on. When the collector fails without any output, the error should say "collector failed" in the same terms as the other failures. The test SSH server needs a way to run a login wrapper for the server user, so this can be tested over real ssh.

The test sshd fixture writes a config that forces a fake device script for kNetworkUser. It gives no way to put a wrapper in front of the server user's commands. Sshd::Start takes no arguments, and sshdConfig only knows the directory and the port. So the runScript fix for pre-report chatter can't be tested over a real ssh login. A wrapper that echoes a setlocale warning and a blank line, then evals $SSH_ORIGINAL_COMMAND, is exactly the case that breaks.

I'll give Start an optional serverCommand, defaulting to empty. It is stored in a new serverCommand_ member because launch() rewrites the config, probably on every retry with a fresh port, and so needs the value later. I pass it into sshdConfig. When it is non-empty, sshdConfig appends a "Match User kServerUser" block with that ForceCommand. When it is empty, the config stays as it is now, so existing callers and Shared() keep their behaviour. The block goes last, after the kNetworkUser match, so it doesn't swallow the earlier directives. Putting it in the fixture is easier than adding a separate wrapper-script file, since the command string can be used as written.

The test should cover three things. First, a wrapper that prints a warning and then runs the command must still give a sample. That sample must start with "host " and parse to this machine's nodename. Second, a bare "exit 3" must report "collector failed (error)". Third, a wrapper that prints a banner and exits must report the banner after the status. Each case starts its own Sshd with its own wrapper. I should check that the "error" status text matches what sshx actually reports.